An in-line picture that begins a screen line while a colour span is still open from the line before is not drawn properly. The picture record at the start of that line has an x and a code offset of 0, and the colour-span handling damages the record. Such a picture should keep its record whole, stay inside the carried colour span, and be drawn on its line.

Today the colour-span helpers treat the first 0 code as the end of a node. Length counts codes up to the first 0, Find and FindLast step one code at a time until they reach a 0, and HasColorMark steps a pointer until *p is 0. A picture record is six codes: the picture code, number, band, x, code offset and end code. When the picture begins a line, its x and code offset are both 0, so these walks stop inside the record. When the span is carried over to the new line and closed and reopened around it, the close and open codes land in the middle of the record, and the picture is lost. The layout already has a record-aware count, NodeCodeCount, but it is private to that file. Rather than write a second copy, I'll move it next to the node manager as KTNodeCodeCount. I'll also add KTPictureRecordAt, which checks for the display or the Unicode form of the begin and end codes, as its unicode argument selects. Then the layout and the colour code share one definition.

Find has to walk from index 0 and step with Next, so it stays aligned to record boundaries and only then applies `from`. HasColorMark gets a bare cur pointer. When cur lies inside head's codes, it walks from cur's index in that node. Otherwise it falls back to cur itself. The new test opens a span on line 1 and puts picture 4 (8 x 4) at the start of line 2. It checks that the first node of line 2 still holds CC_PIC_BGN, then two 0s 3 and 4 codes after it, then CC_PIC_END 5 codes after it. It also checks that rows 1+17+13 up to, but not including, 1+2*17 each have 8 black pixels. I'll add a LineCodes helper for the layout tests as well, to share their repeated line-joining loop.